The stream-statistics tests for the simulated camera are timing-dependent. They start a callback preview, sleep for a fixed 700 ms or 300 ms, stop, and then check the counters. On a slow or busy machine, few or no frames may arrive in that window. The assertions that require delivered, skipped or failed frames to be greater than zero then fail for no real reason. On a fast machine the tests just waste time. I want these tests to wait for actual frame activity before stopping, so they pass reliably under load and do not depend on wall-clock guesses.

Both tests start a preview with Lumora_CallBackPreview against a queue window and then sleep a fixed amount with std::this_thread::sleep_for: 700 ms in the skipped-frames test and 300 ms in the failed-frames test. Afterwards they stop the preview and read LumoraHost_GetStreamStats. The helper CountFrameMessages only drains what is already queued, using a zero timeout on LumoraHost_WaitMessage. So the tests only see frames if they happened to arrive during the blind sleep. On a loaded runner that can be zero frames, and the EXPECT_GT checks on framesDelivered and framesSkipped, and probably the failure counter check in the second test, then break. That is the flakiness.

Rather than raise the sleep, which only moves the threshold and slows every run, I'll make the helper wait for evidence. It gets two optional arguments: a minimum count `atLeast` and a timeout in milliseconds. While fewer than `atLeast` matching messages have arrived and the deadline hasn't passed, it polls WaitMessage with a 100 ms timeout and keeps looping on misses. Once the target is met or time runs out, it switches to a zero timeout and drains whatever is queued. The defaults of 0 and 0 keep the old drain-only behaviour for existing callers. The generous 30000 ms deadline only matters when something is genuinely wrong. Normally the loop exits as soon as frames show up. Non-matching messages, such as frames with the other wParam state, still get consumed and are simply not counted.

Draining messages before stopping changes the accounting in the skipped-frames test. The messages counted while waiting would otherwise be lost from the final comparison. So I keep a running `announced` total, add the post-stop drain to it, and compare that sum with framesDelivered. For the failed-frames test, the 100-byte buffer presumably means frames arrive without info (wParam 0). I wait for at least 2 of those and assert that with EXPECT_GE. That also pins down that failures are announced to the caller, not just counted. The `<thread>` include is no longer needed.

The tests should still pin down three things. Delivered frames equal every info-bearing frame message across the whole run. Skipped frames are non-zero when the consumer is slow. Undeliverable frames are reported as messages without info.